The bench tests check pass timings, frame statistics and the written frame. Nothing catches the viewer's frame loop starting to allocate on the heap each frame, and such a regression would go unnoticed until it showed up as stutter. The bench output reports allocation figures. A test should hold the viewer to a frame loop that does not allocate. It has to allow for the few frames in which the GL driver's shader compiler allocates the first time new state meets a program. Those are not the viewer's doing and should not make the test flaky.

Right now parseReport reads the per-pass CPU total and the frame median, p95, mean and frames per second out of the bench output into Report. It ignores the allocations line, which has the form "allocations: X per frame on average, at most N, in A of B frames". I add two int fields to Report, allocatingFrames and timedFrames, defaulting to -1 like models and the light counts, so a missing line is obvious. I fill them with one more sscanf that skips the average and the maximum and reads only the two counts. The counts are what I need. Averages would be skewed by the driver's bursts.

The new test runs the bench with "--frames 6 --warmup 4", requires a zero exit status, and asserts that timedFrames is 12. The comment explains that the timed frames are of both kinds. That assertion also proves the line was parsed, because a -1 would fail it. It then expects allocatingFrames to be at most 2.

The counter sees every C++ heap allocation in the process, including the driver's. The shader compiler allocates heavily the first time a new combination of GL state meets a program, which probably happens in a frame or two of the opening path. So requiring zero allocating frames would be fragile. If the viewer itself allocated per frame, it would show up in all 12 frames, and a bound of 2 still separates the two cases clearly. Warmup frames alone would probably not remove the driver's compilation reliably, because the timed run may reach a new state combination. I keep the tolerance rather than lean on warmup.